The memory-image Open and Save file dialogs still show their titles and file-type filter in English only. The rest of the application is being made translatable, so these dialogs should also show their text in the user's language. Otherwise they stay English inside an otherwise localized interface.

Right now chooseFileWithDialog passes bare string literals to QFileDialog. These are the filter "Memory images (*.bin *.img);;All files (*)" and the two titles "Open a memory image" and "Save the memory image as". Because these literals are never marked, lupdate never extracts them and no translation can reach them. Elsewhere, dialogs such as CalibrationDialog simply wrap their strings in tr(). That is not available here, because this is a free function in namespace ft817 rather than a QObject member. So I will call QCoreApplication::translate with a fixed context, "ft817::FileChoice", which means including QCoreApplication.

The filter string keeps its pattern syntax inside the translated text. Translators have to leave "(*.bin *.img)" and the ";;" separator intact, or the filtering breaks. A translator comment could say so. The start path from startingPlace is a path, not text, so it stays untranslated.

A test should check that with no translator installed, the dialog titles and filter come out exactly as before. Ideally it should also load a test translator for the context and check that the strings change.